After a growth run, the results panels keep showing their figures when the user goes back and edits inputs, whether a text field or a cell in an editable grid such as the weight curve. Nothing tells them that what they see was computed from the earlier inputs, so it is easy to read stale numbers as if they matched the current form. The main window should show a short note near the inputs that says when the displayed results come from before the inputs changed. The note should stay empty when the results match the current inputs.

At present, AddGrid only gives editable grids a callback that forwards the edit to GridCellEdited. The text boxes built in BuildInputs are bound to the form through binder_ and have no reaction of their own when editing finishes. RunCommand runs the procedure under a wait cursor and shows a message if it throws. So after a run, nothing compares the current inputs with the ones the run used. Growth is getting a snapshot of its inputs, stored in LastRunInputs, and a shared MarkOutdatedResults routine that sets the form's new LabelResults. What remains on the window side is to show that label and to call the check whenever an input may have changed.

I put a word-wrapped QLabel bound to form_.LabelResults just under Feed/Gain. For text inputs, I connect editingFinished to RunCommand with an empty procedure. This reuses the existing path, and RunCommand now calls MarkOutdatedResults after the procedure. That path probably also syncs the form through binder_, but I still need to check that it pulls the edited text before the check and pushes the label afterwards. If it does not, the label will compare stale text or never appear.

Grid edits do not pass through RunCommand, so the grid callback does its own binder_.Pull, MarkOutdatedResults and binder_.Push after GridCellEdited. Because RunCommand checks after every procedure that does not throw, a real run clears the note as well. Growth also marks once it has stored LastRunInputs. Before any run, LastRunInputs is presumably empty, so the label should stay blank. A test should pin down four things: the label is empty right after a run, it fills in after a text edit or a grid cell edit, it clears when the input is changed back, and it is blank before the first run.